The mutation fuzz test for the raster library only exercises the read calls. The library now has a check call that reports whether a picture file is sound, damaged, missing, not a picture or empty. Nothing fuzzes that call, and nothing confirms that a file it calls sound actually reads. The test also watches only the allocations it intercepts, so memory the system decoders use goes unmeasured. Its per-case time limit of 5 s is loose. The test should cover the check call, bound the growth of the whole process, tighten the per-case time, and seed more varied files.

The test mutates a fixed set of seed files: JPEG, PNG, GIF, BMP, TIFF, and a small icon. It runs 1500 cases by default, cycling through the seeds. For each case it checks that the size call and the fill call agree and that the header's size matches the size read. It also watches the largest allocation through AllocationWatch, which must stay at or under 64 MB, and asserts that each case finishes in under 5000 ms. It never calls the library's check export, so that path gets no fuzzing at all.

I want two calls per case: lib.checkW with kCheckByDecoding, and lib.checkW with flags 0. Both answers have to fall between kPictureSound and kPictureMissing. The quick check may be more lenient than the decoding one, but only in a single direction. It may say sound where decoding says damaged, and it must otherwise agree. That asymmetry is the real contract, so the assertion should state exactly that and no more.

The most important property is that a file the decoding check calls sound must actually read. I compare against the read from zeroed memory that the loop already performs; if that result is empty, a picture has been lost with no warning. I also count the sound cases and print the count, so a run where nothing comes out sound is visible. The export catches exceptions and returns kPictureDamaged, which means a throw cannot make a file look sound.

Memory is the next issue. AllocationWatch sees only the imports it hooks, and WIC-backed decoders allocate outside those. Rather than hooking more functions, I take the process peak pagefile usage from GetProcessMemoryInfo, along with the current usage at the start. At the end the peak must not exceed the larger of the starting peak and the starting usage plus 64 MB. Using the max means earlier tests in the same process that raised the peak do not cause false failures. This requires including psapi.h and presumably linking psapi, which I still need to look into. The printout reports the peak above the starting usage in MB.

The check call takes a wide path, so I build widePath from the narrow temp path by widening each char. That works only because the temp path is ASCII. I also add seeds from the shared damaged-pictures support header: a palette PNG, a grey GIF, and a small TIFF with a flag I pass as true. Those return strings, so a small AsBytes helper converts them. The default case count changes to 200 per seed multiplied by the seed count, so OT_FUZZ_CASES now means cases of each kind of file. That definition belongs in the header comment. Every seed must still read before mutation begins.

The per-case limit drops to 2000 ms, and two check calls now count toward it. A case that hangs in the check or in decoding should fail outright instead of slipping under a generous bound. I measure elapsed time from the existing start tick, so the check calls fall inside it. A test should pin down the range of states, the quick/decoding relation, the rule that sound implies readable, the process memory bound, and the time bound. The reproducing seed and case number should appear in every message.